Each engine test file keeps its own copy of the byte-vector alias, the random-data maker and a streaming helper that runs init, updates and final. The card tests' copy is hard-wired to cipher id 121 and cannot run in place. So in-place use is covered only by two hand-written sequences: one for the PCI card and one 45-byte case for the ISA card. I want the card tests to use the same shared streaming code as the other engine tests. I also want every length and split of the ISA round trip, and the PCI round trip, to run both out of place and in place.

Right now the card test fixture has a protected `Through` that always calls the init functions with id 121. It writes each update's output into one buffer right after the previous output and reads input from a separate vector, so it never runs in place. The PCI round-trip test therefore spells out every call by hand: two encrypt updates of 333 and 667, a final that must give 0, then one in-place decrypt update of 1000. `InPlaceUpdatesKeepTheStreamInOrder` does the same for the ISA card. It feeds 3 bytes, which wait for a whole block, then moves the next 42 bytes to the start of the buffer and updates in place. The comment says this makes the card's blocks run 3 bytes ahead of the input. That case is worth keeping, but a single fixed split says little about the rest.

The software cipher tests and the key-derivation tests have their own copies of `Bytes`, `Data` and, in places, `Hex`, along with their own frame runners. I am moving these into a shared engine test header and adding one `RunFrame`. It takes the engine, direction, id, key, iv, input, the piece sizes, an optional produced-length vector and an in-place flag. I will not fold in-place handling into each file's helper one at a time; that would keep three drifting copies. Each file keeps only a thin wrapper. Here `Through` becomes a fixture member that passes the fixture's `key` and `iv` and takes the id explicitly. That also means the PCI test can run with 120 instead of repeating calls by hand.

The in-place mode has to do what the hand-written ISA test did. Before each update, the piece goes to the position where that update's output will be written, and the same pointer is passed as input and output. When earlier updates have held back bytes, output for the current call runs ahead of its input. That is the ordering hazard the old test covered. The buffer also needs room for the final's output. The old helper used `in.size() + 16`, and I will check that the shared one allows at least as much.

Once the runner can do this, I can remove the separate ISA in-place test. The split round trip then loops over both modes, and I add 45 to the lengths so the original length is still covered. Chunks of 1, 3, 7 and 9 produce the same "some bytes waiting, then more in place" pattern at many offsets, which covers more than the old single 3-then-42 case. `SCOPED_TRACE` with length, chunk and mode keeps failures readable now that there are twice as many assertions per iteration. Length 0 gives an empty piece list, so only init and final run; that has to work in place too.

The PCI test becomes `RoundTripsInPlaceAndClosesEverySession`. It checks that encrypting in place in 333 and 667 pieces produces exactly 333, 667 and then 0. It checks that the ciphertext differs from the plaintext and that decrypting in place in one 1000-byte update gives the plaintext back. It still ends by asserting no open sessions or operations and no messages. The old version also checked `OpenSessions() == 1` in the middle of encryption. A helper that runs a whole stream has no point where that check can go, so the new test loses it. If that middle-of-stream guarantee matters, it needs its own small test.

The remaining call sites need the explicit 121: the tail-through-the-cipher-driver test and the two-engine tail-key test. In the tail test I keep the produced-lengths check {0, 0, 16, 4} and the card lengths {8, 8}. Those checks pin down that the card never sees a partial block, whatever the shared runner does internally.